Capturing a logic line from a Siglent oscilloscope fails. The early response check treats the number a block header announces as bytes. For a Siglent logic line, though, that number counts points packed eight to a byte, and the transport delivers only those bytes. Every complete logic answer is therefore reported as shorter than announced and the channel gets an error. A complete logic answer should be accepted, and a truly short one should still be caught. Analog channels and other instrument families should behave as before.

Today `SendRequestData` decides inline whether the pending request is a Siglent logic line: the front of `mRequestList` has `fLogic` set and the model's family is `FamilySiglent`. Only then does it set `task.eBlockUnit` to Bits, so the transport ends the answer behind count/8 rounded-up bytes. `CheckInstrumentResponse` then parses the header with `ParseBlockHeaderOnly` and requires `iSize - iHeader >= iCount`. That compares raw points against bytes, so a logic answer that is complete by the transport's own measure fails the check. The error is added even though nothing is missing.

I want one place that says what the current answer's block counts, so the sending side and the checking side cannot drift apart. I'll pull the condition into `AnswerBlockUnit(pump)`, declared in the header for the part check to use as well. Both `SendRequestData` and `CheckInstrumentResponse` will call it. The check will compare against `Instrument::BlockBytes(iCount, unit)`, the shared rounding helper, rather than repeating the division a fifth time. Patching only the comparison with a local `fLogic` test would leave two copies of the Siglent rule. `SendRequestData` now always assigns the unit, Bytes when the condition fails, instead of leaving the task default. One thing needs a look: the check relies on the same request still being at the front of `mRequestList` when the answer arrives. That is probably so, since the list advances only after the answer is handled.

Edge cases: a point count that is not a multiple of eight rounds up to a whole byte. An empty request list and non-Siglent logic lines stay on Bytes. A block whose header arrived only in part still fails through the `'#'` branch. A test should feed a Siglent logic answer announcing N points followed by ceil(N/8) bytes and expect it to pass, the same answer one byte short and expect it to fail, and analog or non-Siglent answers and expect the byte comparison unchanged.